When a port list has no ports, it shows a note explaining why. A screen reader never speaks that note when the user tabs into the list, or while the user is already in it and the note appears. The note should be heard, look like disabled text, and still be impossible to choose.

Today ShowNote clears the list and adds a single item with Qt::NoItemFlags. The item has its accessible text set and carries INT_MIN in its UserRole. Because it has no flags, the item is disabled and can never become the current item. The list view reports an entry to a reader as the focused child only when the current index changes, so a focused empty list announces only itself and never the note.

To fix this, I give the item Qt::ItemIsEnabled but not ItemIsSelectable. It can then be current without ever being chosen. I also paint its foreground with the palette's disabled Text brush so it still reads as inert. If the list already has the focus, I make the note current right away so it is spoken.

Two cases are not handled here. The entry has to be re-announced when the list regains focus and already has a current item. It must also not be announced while the list lacks focus. Both belong in the list control's focusInEvent and currentChanged. A test should check that a reader hears the note both on tabbing in and when the note replaces ports while the list is focused.